The countdown beside the hint (or skip) button is drawn wrong. It uses round dials packed into the shared panel image. The game shows progress by cutting the fill picture by the height of its whole image, so a fill that sits inside the large panel is cut by the panel's height and not by its own. A round disc also reads poorly when it is cut from one side. I want the countdown drawn as a slim vertical tube that fills from below. It needs an empty state, a rising fill and a finished state, so the wait reads clearly while it runs and when it ends.

Right now WritePanel draws the timer as three circles in the 1024x432 panel. timer_back1 is a dark stroked ring at (916, 276) with radius 33. timer_back2 is a semi-transparent gold disc at (988, 276) with radius 30. timer_filled is a pale ring at (36, 396). The countdown reveals the filling sprite by cutting it in proportion to its image's full height. Because timer_back2 lives inside the panel atlas, that height is the atlas's 432 pixels and not the disc's. The reveal can't line up with the sprite. Even with correct numbers, a disc cut straight across reads badly as a gauge.

So the fill has to be its own picture, and a tall narrow shape suits a vertical cut. I'll settle on one cell size, kGaugeW by kGaugeH (20 by 56), for all three states. The fill then lines up exactly over the empty tube. A shared GaugeTube helper draws the empty and done tubes into the panel. Its rounded rect is inset by 1.5 and its outline is 3 wide, so the stroke stays inside the 20x56 cell and does not bleed into neighbours. WriteGaugeFill makes a separate 20x56 canvas holding a rounded bar inset by 3. That keeps the fill inside the tube's rim. I'll write it to timer_fill.png next to panel.png and fold its result into `written` like the other outputs, so a failed write still reports failure. I could keep the fill in the atlas and change how the countdown measures height. But the comment's premise is that the countdown cuts by the whole image, so I'll make the art fit that instead.

Placement needs care. timer_back1 moves to (880, 240), which begins where button_down_l and button_down_r end (760 + 120). The tube spans 240 to 296 vertically, inside the 240-to-298 band those plates cover. timer_filled goes to (0, 360), about 50 pixels left of the first hint Lamp at x 72. timer_back2 is no longer drawn in the panel, so its old area is left blank. The sprite description that maps these names to atlas rectangles still needs a look. timer_back1 and timer_filled need new 20x56 rects at the new origins, and timer_back2, or whatever the fill is called, has to point at timer_fill.png instead of the panel.

A test should check that timer_fill.png is written at exactly 20x56 with opaque fill pixels inside the inset. It should also check that the panel has tube pixels inside the two new cells, and that the generator reports failure if the new file can't be written.